When the image view converts a tile, it wraps the tile's buffer in an image that pretends to be the size of the whole page or source. To do that it builds a bitmap pointer that lies before the buffer, working it out as an integer. All the conversion, copy, gamut-marking and split-divider code then indexes from that pointer. Forming an address outside the allocation is undefined behaviour and fragile under sanitizers and optimisers. Tiles should still be converted in whole-page coordinates, because the divider and gamut pattern depend on them, but with every pointer staying inside the real buffer.

Right now `tileWindow` takes the tile's pixel pointer, subtracts `top * rowBytes` and `left * bytes_per_pixel` as `uintptr_t`, and stores the result as the window's bitmap. Every consumer uses the same formula: `get_bitmap() + y * row_bytes + x * bytes_per_pixel`. In some places the formula is written out fully, and in others it hard-codes `x1 * 4` for the page. That covers `markByCells`, `splitRect`, the overlay's run loop, `copyRect`, `prefetchRow`, `runRect` and `run_row`. So each of them steps back into the real tile only after first going through an address before the allocation. The comment in `tileWindow` even admits the address lies before the buffer.

The cause is that the image has no notion of where its first pixel sits in page space. The bitmap pointer is doing double duty. I could keep the integer arithmetic and hope it's tolerated, or make every caller pass tile-relative coordinates. The second option breaks `marker.color(code, x1 + i, y)` and the divider test against `divider`, which need page coordinates. Instead I'll give `GenericImage` an `origin_x`/`origin_y` pair, defaulting to 0, and a `pixel_address(x, y)` accessor with const and non-const overloads. The accessor subtracts the origin before scaling, so the offset it adds to `bitmap` never goes negative for pixels inside the window. `tileWindow` then just stores `pixels` and sets the origin to `left`/`top`. For ordinary images the origin is 0, so the result matches the old formula. The old `x1 * 4` places assumed 4 bytes per page pixel. They become `bytes_per_pixel` from the format, which should be 4 for those pages anyway.

Every hand-written address computation into a `GenericImage` that can be a window has to move to the accessor. After the move the local `BitmapFormat& d` references become unused, along with `sf`/`df` in `runRect`. In the overlay run loop, `values` is still indexed from its own bitmap with `(y - y1)`. That is a separate small buffer, so it stays as it is. I should grep for any other `get_bitmap() +` arithmetic that might see a window. Callers that still read `get_bitmap()` directly on a window would now get tile-relative data, so I'll check them too. I also need to confirm that copying or assigning a `GenericImage` carries the origin.

A test should convert a tile whose `left`/`top` are nonzero, including a tile that straddles the split divider and one with gamut marking. It should then compare the result byte-for-byte with the same region converted from a full-page image. Running it under AddressSanitizer/UBSan would catch any remaining out-of-buffer pointer. A check that default images still have a zero origin would guard the ordinary path.